The window-capture interface the app codes against copies the shape of a screen-capture API that our X11 backend doesn't have. Listing windows takes "exclude desktop windows" and "on-screen only" flags that X11 ignores. A stream is built from a content filter. Frames arrive through outputs registered after the stream exists, tagged by output type. The interface also carries settings X11 never uses. Every backend and the test fake have to imitate all of this. I want an interface that says only what the app needs: list the windows that can be captured, and capture one window's frames with a stop callback.

Right now the capture service exposes getShareableContent with two boolean flags and a ShareableContentHandler. makeStream takes a ContentFilter and a stop handler. The stream then needs addStreamOutput(StreamOutputType, SampleHandler) before frames flow, and frames arrive wrapped in StreamSample. In the X11 service both flags are commented out as unused. StreamManager always passes false, false. makeConfiguration fills in a pixel format, scalesToFit, showsCursor and capturesAudio that the X11 path probably never reads. The test fake mirrors all of it: it records contentQueries as flag pairs, keeps an outputs vector, scripts an addOutputError, and its emitSample fans a sample out to every registered output. That is a lot of ceremony for one frame callback.

The root cause is that the interface was shaped after an API with multiple output types and content filters. We only ever capture one window's screen frames. So I'll narrow it. Listing windows takes just a completion that receives a vector of window records. makeStream takes the window directly, plus a frame handler and a stop handler. There is then no gap between creating a stream and attaching its output, and no failure mode in addStreamOutput for callers to handle. I considered keeping the output registration and just dropping the unused types. But with a single output type the registration step only adds a place for errors that can't meaningfully happen. Passing the handler at construction also matches how the stop handler is already supplied.

In this fake header, FakeCaptureStream's constructor takes the window, configuration, frame handler and stop handler, and holds the frame handler privately next to onStop_. The public filter member becomes a window member, so the start and stop log lines read the window ID directly. emitSample and the outputs vector go away. emitFrame calls the frame handler if one is set. addOutputError disappears from both the stream and the service. The service replaces contentQueries with a plain windowQueries counter, since there are no flags left to record. Its window list uses the new window record type.

Other pieces follow. The X11 service and stream need the new signatures, and X11CaptureStream has to take the frame handler. StreamManager's findWindow and startCapture switch to the new window type. makeConfiguration drops the unused fields. Its minimum frame interval probably becomes a plain seconds value rather than a CaptureTime pair; it still treats a rate below 1 as one frame per second. Any test that called addStreamOutput, inspected outputs or contentQueries, or set addOutputError needs rewriting. I'll keep the fake's "capture shareableContent" log text as it is, so existing call-log expectations don't all churn at once.

Tests should pin a few things. emitFrame must reach the handler given at makeStream. A null handler must be harmless. windowQueries must count each listing. contentError must still yield an empty list plus the error through the scheduler. The start and stop log lines must carry the captured window's ID.